Two command-line behaviours need tests to pin them down. First, import and export have to say what is wrong with the data. An import in which no line of the CSV is taken should write nothing, fail, and name each bad line. An export of a document that "check" rejects should still write the CSV and succeed, while warning with the same line-numbered findings. Second, when a save runs past the user's file-size limit (ulimit -f), the program must not be killed by the system's signal. It should report "File too large", leave no output file, and exit with status 3.

The CLI tests already check damaged files and bad arguments through a `cli()` helper that returns exit code, stdout and stderr. Nothing yet checks what import and export report about bad content, or what happens when a write fails because of a resource limit rather than a permission or path problem. I want both behaviours in this test class, next to `badArguments`.

For import, the simplest failing input is a CSV with a header and two rows whose values should not be accepted: location 0 with 145.5, and location 1 with 600. If no row is accepted, the import should exit with 1 and name both "line 2:" and "line 3:" on stderr. The output file must not exist afterwards, so a half-empty document is never left behind. For export, I start from `freshDocument(2)`, save it, and replace line 33 with "ab1", which check should reject. Export is a read of the document, so it should still produce the CSV and exit 0. Its stderr has to carry "line 33: warning:", the same finding check would give. Asserting both the file's existence and the warning stops either side from quietly dropping the other.

The file-size case is the subtle one. By default SIGXFSZ terminates the process, so a save over `RLIMIT_FSIZE` would end as a signal, not as a failure the user can read. The program probably needs to ignore that signal so that `write` returns EFBIG and the ordinary save-error path reports it. That part lives in the program's startup, not here. The test can't use `cli()`, because it must set the limit in the child only. `QProcess::setChildProcessModifier` with `setrlimit(RLIMIT_FSIZE, {1000, 1000})` does that without touching the test process. I run `kt520-cli` from the application directory with `new --out … --lang 2`, since a fresh document should exceed 1000 bytes. That size is an assumption worth keeping in mind: if the document ever shrank below 1000 bytes, the test would need a lower limit.

The assertions on that run are a normal exit (not `CrashExit`), exit code 3, "File too large" on stderr (the strerror text for EFBIG), and no file at the target path. The last point also checks that the partial write is not left in place. I need `<sys/resource.h>` for `rlimit`. The 30-second wait guards against a hang rather than measuring anything.

Beyond this class, other behaviours are being tested alongside: a trace that can't be written is only a warning, and control bytes in echoed lines are escaped. Those are handled in their own test files. Here I declare the two new slots, add their bodies and include `<sys/resource.h>`.